The benchmark still writes its phrase book through the old text-file helper, while record writing elsewhere has probably moved to a record-file abstraction. The benchmark should seed Talk.txt the same way the application does, so start-up timings reflect real file handling and the old header can go.

Right now the benchmark includes platform/text_file.h and seeds the fixture directory by calling the free function writeRecords with the path to Talk.txt and the QStringList from makeBook. If that fails it calls fail with "Talk.txt could not be written". The rest of the file probably depends on nothing else from text_file.h, but I still need to check that before swapping the include for platform/record_file.h.

I plan to build a RecordFile on the same path, call talk.encode(book), and pass that to talk.write. I will check its result the same way as before, so the failure message stays identical. Keeping encoding and writing as two steps matches the record-file interface and means the benchmark writes the same bytes that start-up will read, not a separate text format. Other callers of writeRecords need a look, since the helper may be going away. A test should confirm that a book written this way loads back at start-up with all the phrases intact.